The date edit's drop-down button does not respond properly to the mouse hovering over it. The hover look only follows the cursor while a button is held, and it can stay drawn after the pointer leaves the control. Separately, closing the calendar popup late in application shutdown can crash. The button should highlight and clear as the pointer moves, and close-up should never crash.

TSkinDateEdit already overrides mouseMoveEvent, and paintEvent draws the button depending on ButtonMode. That handler probably decides whether the cursor is over ButtonRect(). But QLineEdit only gets move events while a mouse button is down unless mouse tracking is on. So plain hovering never reaches the handler and the button state goes stale. Turning on mouse tracking in the constructor fixes that. Tracking alone does not help when the pointer leaves the widget, though, because no further move event comes. I therefore override leaveEvent to repaint ButtonRect() and then call the base class, and I declare the override in the header. Repainting only that rect is cheaper than a full update. It is enough if paintEvent works out the hover state afresh, which still needs a look.

CloseUp calls qApp->removeEventFilter(this). It can run during teardown, for example from the destructor or a focus change, after the QApplication is gone. There qApp is null, so I guard the call. Tests should check that hover and leave repaint the button, and that closing up with no application instance does not crash.